The WordNet join can pile dozens of English headwords onto one common Indonesian word, which makes its dataid.dat or datapr.dat line long and noisy. I want at most a dozen English headwords added per Indonesian word, preferring those whose most frequent senses hold it, so the lines stay readable.

Today Builder::invert adds each English headword to its Indonesian line as soon as it arrives. A single-word term goes through addUnique into the marker's group, and a phrase goes into the PhraseLine's english list. Nothing limits how many WordNet adds, and the order is whatever the synsets happen to produce. A frequent word like "ramai" can pick up every adjective whose synset lists it. A cap applied at insert time would keep the first arrivals, not the best ones. So I am making invert take an optional rank, made of the headword's sense number and then its tags negated. Ranked additions wait as candidates on the line. Once everything is known, they are stable-sorted and added up to the cap, and any that are already shown are skipped.

FreeDict and function-word inversions pass no rank, so they stay unbounded. The new constant kWordnetEnglishPerWord is 12, and the header comment says which headwords are kept. addSense has to carry the rank through. Tests should pin down two things: fourteen synsets give "ramai" the twelve most frequent, best first, and "memakan" now reads "eat, devour", ordered by sense and then tags.